A `throw` that no `catch` takes, or an error the evaluator raises itself, can reach a library statement's top level during library evaluation. There it is dropped without a word. It should instead surface as the same exception it would be anywhere else, so that library load failures are not hidden.

Today `evaluate_library` calls `interpreter::eval(*data, false)` and casts the result to void. The comment there assumes only a stray break or return can come back, and those are raised as errors at the point where they happen. That assumption no longer holds. `throw_native` now returns `thrown::THROW` as a status instead of calling `system_throw`, and a `do` of an error! likewise comes back as `thrown::ERROR`. A library statement that throws would therefore be discarded silently, and evaluation would carry on.

I'll keep the status and, when `leaves_by_error_or_throw` says it is an error or a throw, pass it to `throw_status`. That is the same conversion `do_code` gets for the console, so whatever catches library failures sees the exception it saw before. Converting every nonzero status would be wrong, because break and return keep their own reporting. A test should pin down that an uncaught `throw` and a `do` of an error! in a library statement still abort loading with the same error.